The trend redraw benchmark does not measure what a user actually waits for. Each timed paint grabs the whole plot into an image, axes included. The ring-buffered series is also filled only up to its capacity, so it never reaches the wrapped state it is in during a long run. The timings should reflect a real on-screen redraw of a full, wrapped ring.

Right now `paint` calls `replot()` and then `grab().toImage()` on the whole `QwtPlot`. That renders every child widget, including the axes and titles, into an offscreen pixmap and then converts it to a `QImage`. The axes do not change between these redraws, so that work inflates the numbers. A synchronous `canvas()->repaint()` after the replot is closer to what reaches the screen. I won't use `grab()` on the canvas alone, because it still allocates an offscreen pixmap. `repaint()` only paints if the canvas is visible, so I should check that the benchmark shows the plot before timing. `QImage` and the "nothing painted" message are no longer needed.

The ring fill appends exactly `n` values, so the ring is full but has never passed capacity. The one-time second copy happens only on the append past full, and in real use it is long done. I'll append `n + 1` values and index `source[q][i % n]` so the last append stays in bounds. The ring then holds the data shifted by one compared with `copied`. That is fine for timing, but any comparison of the two copies would need a look.